The start-up benchmark's "school folder" row does not measure what it claims. Every measured process writes the three 1001-song libraries and the day lists itself before it opens the window, so that writing counts as start-up time, which a school's PC never pays. The windows are also always drawn offscreen, even when a real display is available. The idle window may be too short to catch work that comes only now and then. And there is no way to start the program once on such a folder to profile it. The row should reflect a real start on an existing folder.

Today `runOnce` starts the benchmark binary again with the mode, plus "idle" for the idle runs, and `build` in that child creates a `QTemporaryDir`. For "form1-school" it calls `writeSchoolFolder` on that directory before it creates `Services` and `Form1`. The parent starts its `QElapsedTimer` before `p.start`, so the time to write the whole school folder falls inside "launch to the window painted" for that row. It also falls inside the peak-memory figure. That is wrong: on the school's PC the folder is already there when the program starts, so the benchmark charges the program for work it never does.

I'll move the writing to the parent. It writes one `QTemporaryDir` for the school before any run, including the warm-up runs, and passes its path to each child as a third argument. That also warms the cache for those files the way a PC that has been in use would. To keep the argument positions fixed, the child always receives an idle flag, "idle" or "busy", followed by the folder. A `folderOf` helper gives the school path only for "form1-school" and an empty string for every other mode. In `build`, an empty folder means the old behaviour: a fresh temporary directory of its own. I considered having the child write the folder once and then measure from a later point. I rejected that because the parent's timer would still have to be moved into the child, and the measurement is meant to cover the real launch.

One edge case needs care. "form1-300mb" still writes its sparse list and configuration through `m.dir`, so it relies on getting an empty folder and therefore its own temporary directory. That holds through `folderOf`. Passing a folder by hand to that mode would leave `m.dir` null, so the manual path is only meant for "form1-school". A second point: every school run now shares one folder. If the program writes into its folder at start-up, later runs see a slightly different folder than the first one did. That probably still needs a look, though it also matches how a real PC behaves from one start to the next.

For profiling, I'll let the binary be called with `--school-folder DIR`. It writes a school folder under DIR, keeps it, and prints its path. Running "form1-school busy FOLDER" then starts the program on that folder once, under whatever profiler is attached. The header comment will describe both commands, since users have to type them.

Offscreen rendering hides the cost of real X windows. So I'll force `offscreen` only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty; otherwise the desktop's platform is used, for example under xvfb-run. The summary line then has to say which platform was measured. It prints `QT_QPA_PLATFORM`, falling back to "xcb" when that is unset, which is only a label for the display case. I'll also raise `IdleMs` from 10000 to 25000, probably so that periodic work which a 10 s window can miss shows up in the idle percentage. That makes each idle run longer, and with `IdleRuns` at 3 the total run time grows noticeably.

To check the result: the school row's start-up time should fall to roughly that of "Form1, real" plus the actual cost of loading the libraries, with no cost for writing them. The folder path should be printed and reusable. A one-off child run on that path should report "shown". The header should name the platform that was actually used.